Error messages are still looked up by bare numbers such as 52 or 67 in the error section, both in tests and in engine code. A number gives no hint of which message is meant, and a wrong one goes unnoticed. Callers should name the message they mean.

Today the tests and some engine helpers call LangText with raw integers. The IFO test checks its two message boxes against LangText(11, 52) and LangText(11, 53). Elsewhere, helpers like ErrorText and AviFailLang take a plain int index. A named catalogue (LangErrorText, with kLangErrorSection and values like kLangNoAspi) already exists. So the plan is to make LangText take a LangErrorText, which makes a typo or an unnamed index a compile error instead of a silently empty string. The helpers then take LangErrorText too, and every numeric call site moves to its name. In this test that means 11 becomes kLangErrorSection, and 52 and 53 become kLangNotAnIfo and kLangIfoParsingFailed.

Raw-index lookup is still needed in some places. The language tests probe out-of-range slots like (11, -1), (12, 0) and (11, 100), other sections such as 7, and user-copy entries. Those calls move to a separate LangEntryText. The IFO test should keep pinning the exact box texts and the count of two boxes. Only the way it names the messages changes.